Each engine's facts live in several places today. Its production routines, its benchmark chains, and its name, CPU-feature needs and constant-time flag are defined apart, and the chains are looked up by engine elsewhere. Adding or changing an engine means editing several scattered places that can drift apart. Each engine file should state everything about its engine in one place.

Right now the portable engine's file defines two separate globals. kPortableBench holds the table-field chains from field::MakeTableFieldBench<PortableField>(), and kPortable holds the TEngineProcs from steps::MakeEngineProcs with stack sizes 2560 and 5120. The bench header declares every engine's bench extern, some of them behind QEL_HAVE_CLMUL and QEL_HAVE_PMULL, and a FieldBenchProcs(engine) lookup maps engines to chains. The engine's name and feature needs are presumably kept somewhere else again. I want one constexpr descriptor per engine, built with DescribeEngine. It carries Name "portable", empty Needs, ConstantTime false, and Procs. The chains go into TEngineProcs by way of a new first argument to MakeEngineProcs, so the procs and chains can no longer fall out of step.

This reaches beyond this file. MakeEngineProcs gains the chains parameter, and internal callers such as the windowed XMM procs pass {}. TFieldBenchProcs moves into engine_procs.hpp. The old externs and the lookup go away, so benchmark code that used them needs a look. The descriptor has to be extern constexpr so the registry can link to it. A test should check that each descriptor's name, needs and constant-time flag match the old registry entries, and that Chains is set for engines with field elements.